When the connection definitions file is a named pipe or similar stream, the exporter hangs while reading it, and Ctrl+C or a termination signal has no effect. The file should be readable from a pipe, and a signal should stop the wait, as it already does for other reads.

Today IniFile::Parse opens file_name_ with QFile and calls readAll itself. If the file cannot be opened, it returns an empty section list. So a missing or unreadable file looks the same as an empty one, and a FIFO blocks inside readAll, where the export job's signal watch cannot reach it. The export job now reads the definitions file through its own signal-aware reader. That reader tells "missing" apart from other read errors. The parser therefore has to accept bytes that were already read, instead of opening the path a second time. Reopening a pipe would block again, or find it already drained.

I am adding a second constructor that takes the file name and the content. I store the content in a std::optional<QByteArray>, so that an empty file that was read is not mistaken for "not given". Parse uses the content when it is present, and otherwise falls back to the QFile path unchanged, so existing callers keep their behaviour. The file name still names the file for messages. A test should build an IniFile from a byte array and check that its sections match a file with the same content, including the case where the content is empty.